The HTTP exchange tests still build their own private test PKI, with its own CA, server, client, rogue and wrong-host certificates, separate from the certificate set the rest of the suite uses. That means two fixtures to maintain and a client identity (CNPJ 12345678000195) that differs from the taxpayer the other tests present. Move these tests onto the shared test CA, server certificate and taxpayer certificate, and keep every trust, host-name, client-certificate and time-out check as strong as it is now. Also check that a time-out reports whether the request actually went out.

Today each loopback test gets a bundle of paths from `httpTestPki()`. It uses `caCert`, `serverCert` and `serverKey` for the server, `clientCert`, `clientKey` and `clientPfx` with password "1234" for the client, plus `rogueCert` and `otherNameCert` for the negative cases. Files are read with `readFileBytes`. The rest of the suite has a common set of test certificates: a root CA, a server certificate and a taxpayer certificate that carries a PFX and a password. I want this file on that shared set, so the temporary PKI helper can stop being a separate source of certificates.

Most of the swap is mechanical. The server options take `testServerCertificate()` and `testRootCa()`. The request reads the taxpayer's cert and key PEMs through `readTestFile`. The PKCS#12 path uses `pfxBytes()` and the taxpayer's own password instead of a hard-coded one. The trust-count test checks that the shared CA PEM holds exactly one certificate. The `/peer` assertions need more care. The expected common name becomes "EMPRESA TESTE LTDA:11222333000181". I'm also loosening the check from "body starts with" to "body contains". The taxpayer certificate's subject probably has more attributes than the old client certificate, so commonName may not be the first line the server echoes. I still want the trailing newline in the match, so it cannot pass on a longer CN.

The rogue-server test needs a decision. It existed only to show that a server signed by a CA outside the configured trust gets refused. The shared set probably has no second, untrusted CA. But clearing `caFile` on a normal request gives the same situation, since the test CA is in no trust store. So I'll fold that case into `ServerIsVerifiedAgainstTheConfiguredTrust`. The refusal there must now assert everything the rogue test asserted: error 12045 with the detail printed, status 0 and an empty body. Otherwise coverage is lost. The trust-folder half of that test copies the shared CA into a `trust` folder under the shared certificates directory rather than under the old PKI dir.

The wrong-host case can't be folded the same way. It needs a certificate that the trusted CA really signed but that names another host. The shared set has no such certificate, so the test makes one. It creates an RSA key and CSR for CN sefaz.example, plus an extension file with a sefaz.example SAN and serverAuth usage. Then it signs with the shared root's key through `runCommand` calling openssl. I'll `ASSERT_EQ` each exit code to 0, so a missing or failing openssl stops the test instead of giving a confusing TLS error. The SAN matters here: hostname checks look at SAN, so the certificate must be valid in every respect except the name. A fixed serial and a short validity are enough.

While in the time-out tests I'll pin down `sent`. A silent server that accepts the handshake and never replies must report 12002 with `sent` true. A silent listener that trips the connect time-out must report 12002 with `sent` false. Callers probably depend on that difference to decide whether retrying could duplicate a request, so it deserves a test.

Other pieces need to stay consistent. The loopback server support is gaining a shared server built from the same options: the shared server cert, the shared CA, proxy auth "ana:s3nha" and the certificates dir as `filesDir`. This suite still starts its own instance in `SetUpTestSuite`, and its options must match. The include of the old PKI header and its using-declarations go away. Whether anything else still includes that helper needs a look before it is deleted.